The map tab in the main window is still a read-only preview: the ECU's map is shown with editing turned off, and the pressure axis sits loose on the frame. Users need to edit the map on that tab. The tab should host a full, editable map page. The map benchmark must keep measuring the plot on that tab after the move.

Right now MyFrame builds the map tab with CreateMapPreview, which hands back the plot and the pressure axis as the frame members m_mapPlot and m_pressureAxis. The plot is disabled there, and the frame talks to both members directly: OnAttach calls m_mapPlot->OnAttach and UpdatePressureAxis refreshes m_pressureAxis. I am replacing the preview with a MapPane on the notebook, made editable and given the frame. The plot and axis then belong to the pane as m_plot and m_axis, and the frame passes OnAttach and UpdatePressureAxis on to m_mapPage. The frame also gets a ShowMessageBox, probably because the pane needs it for prompts. The map loading that PlotMap::OnParametersLoaded does by hand moves into MapModel::LoadMap so the pane can load the same way.

This benchmark reaches for Frame()->m_mapPlot in both BM_LiveFrame and BM_ArrowStep. With that member gone, it has to go through m_mapPage->m_plot and include MapPane.h. What each benchmark measures stays the same. The map tab test should pin down that the plot is now enabled and that the axis labels still follow each frame's engine type.